Loading-splash progress reporting is written twice, in two places that behave identically, and after program initialisation the value 1.0 is reported a second time even though initialisation already reports it. I want one shared way to report splash progress, so the two can't drift apart.

Right now this file has a helper in its anonymous namespace, `publish`. It returns early if the `Splash_Progress` pointer is null. Otherwise it exchanges the progress value and then sets `present` to true. The program-compilation code has its own `publish_progress(Context&, double)`, which does exactly the same through `ctx.splash_ctx`. In `check_and_fix_textures` I set `ctx.splash_ctx = splash`, publish 0.0, call `init_programs`, and publish 1.0 again afterward. But `init_programs` already calls `pump_window_events` and publishes 1.0 before it returns true. The second 1.0 is therefore redundant. On failure we return early anyway, so the call never runs in that case.

I'll put a single inline helper next to the `Splash_Progress` struct. It takes the raw pointer rather than a `Context`, so the header declaring the struct doesn't need to know about `Context`. It has to be `inline` because it lives in a header. Both callers switch to it, `compile_programs` and `init_programs` passing `ctx.splash_ctx`, and the extra 1.0 goes away. The helper must keep the null-pointer no-op and the same store order, progress before `present`. A test should check that a null splash is harmless, and that a real one sees 0.0, then increasing fractions, then a final 1.0 with `present` set.